While a write to the module runs, the progress bar does not reflect the write as a whole. There is no measure of how far the entire write has got, so a long write, such as one after loading an archive, gives the user no fair idea of how much remains. The bar should cover the whole write: every line that all of its stages will send (emptied tables, table rows, parameters), counted when the write begins. A write that sends nothing should still move, stage by stage. When no write is running, the query for this progress should report that.

Today `ResetTables` is the first stage of every write. It steps the operation status, returns early unless `IMPORT` is set, and otherwise works out inline which module tables to empty: only those whose write stage will add their rows again, meaning tables that have their `Memdata`. Nothing in the stage machine knows how many lines the write as a whole will send. Each job can report its own position, but that position cannot be turned into a fraction of the write. That missing count is why the bar cannot show whole-write progress.

I will count the write's lines once, at its very start, inside `ResetTables` before the first status step. I store one count per write stage, indexed by `status / 2` for the odd stage statuses up to `StageTable::LastWriteStatus`, and I record the sequence the counts belong to. The counts follow what each stage will actually send. A stage skipped for the wifi or non-wifi variant counts zero. The reset stage counts the tables to empty, and only under `IMPORT`. A table stage builds its changes with `TableWriter::Build` using `wmAll` and the import flag, and counts zero if the build is refused. The properties stage counts the non-empty `\r`-separated commands from `BuildModulePropertiesCommand`. I count up front rather than as each stage starts because the total has to be fixed for the whole write. Earlier stages probably change the tables' row states, so counting later would probably let the maximum drift mid-write. To count the reset stage without duplicating its rule, I pull the table selection out of `ResetTables` into a const helper that both places call.

The query takes the running job's own position. It reports the lines of all earlier stages plus that position, clamped to the stage's count, out of the total. It answers only when all of these hold: the operation type is 1, the status is even (a job is running) and at least 2, the stage index is in range, and the stored sequence still matches `m_StageSequence`. The sequence check means counts left over from an earlier write are never used once another sequence has begun. The status-at-least-2 guard must come before the index is trusted, because `size_t(status / 2) - 1` underflows for status 0. The range check covers that case anyway. If the total is zero, I report the stage index out of the number of stages, so a write with no changes still moves.

The header needs declarations for the new members: the count array sized `LastWriteStatus / 2 + 1`, the sequence, the helper, and a `[[nodiscard]]` public query. The data-module wrapper needs a forwarding method so the tests and probably the progress dialog can reach it. I also add `<numeric>` for `std::accumulate`. Whoever drives the bar still needs to start using this; that part needs a look.

A test should run whole writes and, at each even status, record position and maximum with zero job lines done. It should cover three cases: a write with a few schemes, an event and a parameter; an archive write under `IMPORT`, which empties three tables before every row and every parameter; and a write with nothing changed, which falls back to counting stages. After the write ends, the query must return false.